The report of where matches sit on a page gets its line:column answers from TextPositions. When a pattern names value2 before value1, the report asks for positions out of order. On a very long line of multi-byte characters, each backward question seems to cost a recount from the start of the line. Questions in any order, on lines of any length, should come back quickly. The answers must still be the same as counting characters from the start of the line.

Today TextPositions keeps a cache that moves forward with the questions. The existing case with the comment "Backwards on the same line, after the cache moved on" only shows that a backward question still gets the right answer. It says nothing about the cost. As I read the symptom, a question behind the cache recounts the line from its start. That is fine for short lines. For a page that is one huge line, with a pattern that reports value2 before value1, it becomes line length times number of questions.

I would rather not solve this by clearing and rebuilding the cache, or by sorting the questions before they are asked. The callers ask in report order, so the fix belongs in TextPositions. I plan to have it keep what it learns about character counts along the line, probably at fixed steps. A backward question can then resume from a nearby known point and not from the line start. The tricky spots are step edges and two-byte characters whose continuation byte falls on either side of such an edge. The answer must count only lead bytes, and it must stay right at the very end of the text and one byte before it.

The test I want builds one line of 2^20 characters after a short first line, with every third character a two-byte one. It checks a scattered, non-monotonic set of offsets against a plain count of non-continuation bytes, including 64, 65, 127, 128, 129 and 4097. Then it walks backwards from the end in steps of 50 under a generous two-second limit. That should take about a millisecond, while recounting each time would take minutes. The older test's comment also changes to say that it covers going to an earlier line as well.